When a table definition is written back for Jet 4 and later files, the column's extra-flags byte keeps only the compressed-Unicode bit. Every other stored bit is lost, including the one that marks a calculated column. Rewritten definitions should keep the byte as stored.

Right now addColumn writes the extra-flags byte from one fact only: storage.compressedUnicode. It writes compressedUnicodeFlag when that is set and 0 otherwise. The reader already looks at that byte to set def.calculated. It also now keeps the whole byte in storage.extraFlags, where 0xC0 marks a calculated column. So any path that re-emits a column definition, such as adding a column to an existing table, probably clears the calculated marking and any other bits that were there. Access would then stop treating those columns as calculated.

I want to write the stored byte back as it is, with the compressed-Unicode bit masked out and then set again from storage.compressedUnicode. That way a caller who changes the compression setting still wins. I keep the existing colExtraFlags != 0 guard, so older formats are left alone. New columns default extraFlags to 0, which gives the same output as before. A test should read a file with a calculated column, rewrite its definition, and check that the byte, and so the calculated flag, survives the round trip.